Several control setters store a new value without telling the backend that anything changed. Label auto-size, combo-box style, memo word wrap, memo scroll bars and tab stop are examples. A backend such as Qt or the headless test one then never redraws them, so what is shown drifts from the model. Every visible setting should report its change.

The Property enum is how a control tells a backend what to redraw. Today it only covers bounds, visibility, enabled state, caption, font, colour, tab order, items, item index, lines, read-only, range, position, border icons, focus and shown. Setters such as Label::SetAutoSize, ComboBox::SetStyle, Memo::SetWordWrap and Memo::SetScrollBars just assign the field inline. SetTabStop is declared on Control, but the enum has no value for it. So these changes can never be named. I add TabStop, AutoSize, Style, WordWrap, ScrollBars, BorderStyle, ScreenPosition and WindowState at the end. I append rather than reorder so that the existing values keep their numbers. The last three are probably for form settings; those setters still need a look. I also note that Visible is for child controls, while a form reports Shown.

The setters move out of line and go through a compare-and-report helper. Assigning the same value should not report a change. Both backends' switch statements need the new cases. Tests should check that each setter reports exactly one change when the value differs and none when it does not.